The vcan hub test helpers have a teardown problem. When a ChannelReader goes out of scope, it cancels its read and returns at once. The cancel completion can still be queued on the loop at that point, and it would later run against a reader and buffers that no longer exist. The stack, run_until and frame-building code are also copies of helpers that the lely I/O tests already have. Destroying a reader should leave nothing pending that refers to it. The vcan hub tests should share one set of lely I/O test support rather than carry their own duplicate.

Today ChannelReader wraps a CanChannelRead whose callback captures `this` and points at the reader's own `msg_` and `err_`. The destructor calls `channel_.cancel_read(read_)` and returns. Cancelling only queues the completion with error `ec` on the channel's executor. That completion then runs the next time someone drives the loop, and by then the reader's members are gone. In most tests the stack is declared before the reader, so the loop is probably still alive when the reader dies. Nothing runs it, though, and if a later test step or the stack's own teardown drains it, the handler lands on freed memory.

The fix is for the destructor to wait for its own completion. That means the reader needs the loop, so the constructor takes a `lely::ev::Loop&`, and every call site has to pass `stack.loop`. I add a `pending_` flag: `submit()` sets it and `on_read()` clears it first thing, before the `ec` early-return, so a canceled read clears it too. The destructor calls `run_until(loop_, ...)` waiting for `!pending_`, but only if a read is pending and `cancel_read` reports that it actually removed one. If the cancel found nothing, the completion has already been posted or has run, and I need to check that waiting is still right in that case. In the edge case where the completion ran already, `pending_` is false and we skip. run_until has a default timeout, so a stuck loop bounds the wait instead of hanging the destructor.

I could have made the handler tolerate a dead reader with a shared token or weak pointer. That hides the lifetime issue rather than fixing it, and the read object itself still lives inside the reader. Draining the loop in the destructor keeps ownership simple. The catch is that the reader must be destroyed on the thread that runs the loop, which the doc comment now states.

The duplicated helpers go too. The local ChannelStack, the IoGuard/Context/Poll/Loop struct, becomes an alias for `lely_io_test::IoStack`, and run_until is brought in from `lely_io_test` by a using-declaration. Existing tests keep calling `run_until(stack.loop, ...)` and `stack.poll` unchanged, assuming IoStack exposes the same members, which I still need to confirm. `can_frame` builds on `lely_io_test::frame(id, data)` and only adds the flags. The ev/io2/chrono/thread includes go, and `<cstdio>` comes in. The test targets must now depend on the shared support header.

To pin this down, a test should create a reader, let it go out of scope, and keep running the loop afterwards. Under a sanitizer that run should show no use-after-free. The existing channel tests should behave as before with the new constructor argument. Those are the frame exchange, self-echo exclusion, bus-off on hub loss and socketcand skipping tests.